On Windows, the taskbar groups the windows of a program started through the launcher under the launcher itself rather than under the application. Pinned items misbehave for the same reason. Users need a way to give the launched process its own application identity, a configured AppUserModelId, so the shell groups and pins it correctly.

Today the Windows system layer can restart the machine and read system facts, but it has no way to tell the shell which application identity the process carries. The shell therefore falls back to the executable's own identity when it groups taskbar buttons. The setter must run before any window exists, so the launcher's setup step is the right place, just after it sets the working directory. I read the id from a new property, and when the id is non-empty but cannot be set, I log the error code without failing the launch.

I resolve SetCurrentProcessExplicitAppUserModelID at run time through loadLibrary and libraryFunction on the shell32.dll path built from systemDirectory. I do not link to it directly. The header says it is there from Windows 7, and loading it from the system directory keeps the lookup off the search path. If systemDirectory fails or the function is missing, the setter returns false. A failed HRESULT is stored through setLastErrorCode so that lastErrorCode reports it. The id arrives as u16string and is copied unit by unit into a wstring. The POSIX version returns true and does nothing. A test should check that an empty property skips the call and that a failure gets logged.